When ftp.ini holds a wrong user or password, the unattended run carries on after the server refuses the login. That risks more login attempts, which servers punish by blocking the address, and local orders get handled as if the server were simply down. The run should stop at once, fetch, book and rewrite nothing, log that the ftp.ini credentials were refused, and exit as failed. Closing the window should also stop any download in progress.

In runUnattended, once session_->CONECTA() returns, the code goes straight to reading the remote folder from ftp.ini and sending the "cd". Nothing checks whether the server refused the login, so a refused login is treated like any other failure to connect. That path probably books the local orders and may rewrite ftp.ini. Every later command may also prompt another login attempt, and repeated attempts are what get an address blocked. I will ask control_.LoginRefused() right after connecting. If the login was refused, I call dialogs_.markFailure() so the exit status is failed, log a Portuguese line naming the address and telling the user to fix USUARIO and SENHA, and return false before touching anything. The e2e test should pin down exactly one USER command, exit code 1, a "530" in stderr, ftp.ini left as it was, the local order not booked, and the server tree unchanged.

Form_Unload has a related gap. A download walk can still be waiting inside EXECUTA_COMANDO when the window closes, and "Quit" currently goes straight to control_.Execute. I will call session_->requestStop() first, so the walk ends after the command it is waiting on and EXECUTA_COMANDO sends nothing more. I will then send Quit through session_->executeUnlogged, which takes the waited command as cancelled.